The failure return in `hent` for a memo file that cannot be read is wrapped differently from the project's other long calls. It should be rewrapped to match the formatter's current style, so a formatting check passes and behaviour does not change.

In `hent`, when the file is not open or `fil.error()` is not `QFileDevice::NoError`, the code returns `Result<Memotekst>::failure` with the message "Filen %1 kunne ikke læses: %2.". The arguments are the native-separator path and `TextFile::describeError(fil)`. Today the `QStringLiteral` sits on the same line as `failure(`, and the `.arg` continuation lines are indented far to the right. Other files are being rewrapped at the same time: a `refusal` call, an `if` with an initializer, and a `QTest::newRow` chain. So this probably comes from one formatter setting that now breaks after the opening parenthesis and uses a normal continuation indent.

I break after `failure(`, put the literal on its own line, and join both `.arg` arguments onto one indented line. The message text, its arguments and the condition stay exactly as they are. No test needs changing, because the strings and logic are the same. Running the formatter check over the whole project should confirm no other file still differs.